The whole-number boxes of the first regular-plan dialog (intermediate frames "pinter" and slope "pendiente") should take a fractional entry such as "2,5", round it half to even as a 16-bit whole-number box does, and go on into the dialog chain. A related rejection case, "4,5" in the columns box of the next dialog, now moves to "49,5", so fractions there were probably refused before. Leaving the chain early must still put the building back as it was.

Today `continuar` reads each whole-number box through `zentariko::leerCajaEntera` with bounds: frames from 0 to `kMaxHuecos - 1`, naves 1 to 10, slope 1 to 32767. A local `CopiaEdificio` snapshots what the chain may write, and `cerrarCadena` unloads the dialogs. The companion test for the columns box moves its rejected fraction from "4,5" to "49,5". That suggests fractions used to be refused outright and are now meant to round first, with the bounds checked on the rounded value: 49,5 rounds to the even 50 and goes over the limit.

I want the rounding to be half to even, not half away from zero, because that is how a 16-bit whole-number box converts. So "2,5" gives 2, "3,5" gives 4 and "11,5" gives 12. The snapshot and the chain closing move into a shared `forms::Cadena` guard, so any dialog can restore the building the same way. That is better than keeping a private copy in each dialog. The start-screen call moves to `forms::mostrarInicio` as well.

The test for this dialog fills "pinter" and "pendiente" with comma decimals and presses continue. When `przentariko2` appears, the test records `numPorticosIntermedios` and `pendientePorcentaje`, then closes that dialog. It pins down three things. First, the chain really starts, which the scripted step being done shows. Second, the stored values are the rounded ones: 2 and 10, 2 and 12, 4 and 9, 49 and 1. Third, once the chain is left, both fields are back to 0. The cases cover a fraction just below a half, halves that round down and up to the even neighbour, and a plain whole number. "48,6" gives 49, which probably sits near the upper bound of the frames box. That bound depends on `kMaxHuecos` and still needs a look.